Importing films stores them by its own rules, not the edit dialog's. The import has its own loop for writing fields and its own reading of numbers, and it names the table's fields ("S1", "S2", "S3", "K") by hand. Field titles and sizes come from the grid's column list. An imported film can therefore end up stored or refused differently from the same values typed into the dialog, and any change to the catalog's fields has to be made in several places. An imported film should be stored and checked exactly as the dialog stores it, and a bad number should still be reported with the field's title, field name and the offending text.

Right now `InsertFilm` walks `film.Fields` on its own. For each field that is present it looks the field up through `kGridColumns[f].FieldName`. A number field goes through `NumberOf`, which treats empty text as "0" and hands the rest to `StrictStrToInt`. A text field is set with `SetAsString`. Duplicate detection uses local indices `kS1`, `kS2` and `kS3`, and `KeysInTable` looks up "S1", "S2" and "S3" by literal name. The key field is looked up as "K". Titles and sizes for messages and for `AsStored` come from the grid's column list. So the import quietly keeps a second copy of how a film becomes a row, and a second copy of the field names.

What I want instead is for the import to take the catalog's field description from the shared layout. That means `kFilmLayout` with its `Name`, `Title` and `Size`, named indices such as `kEnglishTitle`, `kCzechTitle` and `kCdNumber`, and `FilmFieldName` and `kKeyField` for the lookups. Storing then goes through the same routine the edit dialog uses, `StoreBoxes` with a `FilmBoxes` built from the imported fields. Numbers read for the duplicate key go through `BoxNumber`, so the CD number in the key is parsed the way the dialog parses its box. I am not keeping a local loop and only swapping the table it reads from. That would still leave two rules for turning text into a stored value, and that drift is the actual problem.

The catch is error reporting. Today a bad number raises `ImportRefused` from inside the loop, with the place and the field's title and name. Once storing is delegated, the shared routine signals a bad number with `NotAnInteger`, carrying `FieldName` and `Text`. I need to catch that first, cancel the insert, and rebuild the same message. I map the field name back to its layout entry with `FilmFieldNamed`, and the message text moves into a small helper, `NotANumber`, that `NumberOf` also uses. `NumberOf` and the error path then cannot word the message differently.

There are edge cases to watch. The order of the catch clauses matters. `NotAnInteger` has to come before `EDBClient` and the general `std::exception` clause, or it would be reported as "tabulka záznam odmítla". Dereferencing the result of `FilmFieldNamed` assumes the shared routine only reports names that are in the layout; I should confirm that. The separate `ImportRefused` rethrow clause becomes unnecessary, because nothing inside the try raises it any more. I still need to check that `StoreBoxes` skips absent fields the way the old `continue` did. I also need to check whether `BoxNumber` still counts an empty box as 0, as the old comment said. If it does not, an empty CD number would now refuse the row, where before it was stored as 0.

Other code has to follow. The film builder, the CSV column mapping and the catalog page all read `kGridColumns` and their own hard-coded field indices or names. They should move to the same layout. Includes change from `GridColumns.h` to `layout/CatalogLayout.h`, plus `app/core/FilmBoxes.h` here.

Tests should pin down a few things:
- An imported row with a non-numeric number field is refused. The message names the field's title and field name and quotes the text converted to UTF-8, and the pending insert is cancelled.
- An empty or absent number field behaves as it does in the dialog.
- Duplicate detection still matches on both titles, trimmed and cut to field size, and on the CD number.
- A field the table rejects still produces "tabulka záznam odmítla".